The no-space message already comes out right in English and German. But now that the app ships more translations, users in French, Japanese, Arabic and the other new languages also need that sentence in their language. The sizes should be written the way those users read numbers and units: a decimal comma and non‑breaking spaces in French, "Go"/"Mo" units, and Arabic‑Indic digits with the Arabic unit names. Otherwise the message looks foreign or reads wrong.

The text layer is growing from English and German to a dozen spoken languages. spokenLanguage now maps tags like "fr-CA" to "fr" and treats only simplified Chinese as ours. There is also a spokenLocale that builds a QLocale from each translation's strLanguage code, so Arabic gets Saudi formatting rather than Egypt's. The sizes should probably no longer be built from a hard-coded "GB" suffix with English or German decimal handling. Instead they should go through the new strSizeGigabytes and strSizeMegabytes texts, with the number formatted by that locale. Each translation then decides where the unit goes, and whether a plain space or a non‑breaking space comes before it. That fits better than adding per-language special cases to the formatting code. The German expectation ("2,1 GB", "0,4 GB") already in this test has to keep passing.

The test should pin down what differs between the languages. It needs French with \u00a0 before the colon and before "Go". It needs fr-CA choosing megabytes for 300 MB and 12 MB, so the unit choice is checked too. It needs Japanese, whose "0.0 GB" shows that the GB unit is kept once the needed size is in gigabytes. And it needs Arabic with "١٫٥" and "٠٫٠", which proves the Arabic‑Indic digits and decimal separator come from the locale. I'll loop over a table and stream the language into the failure message so a broken row is easy to name.